The display cell keeps the state of a segment being drawn (the edit state, start and end point) in its own fields. The graphics window reads a separate drag record from the cell's host, so the same placement is described twice and the two copies can drift apart. The workspace's Shift snapping and the snap-invert option use the cell's private copy. Placement state should live in one place, the record the graphics window already reads, so that snapping, key handling and painting all agree on the in-progress segment. The Shift snapping behaviour itself must not change.

Today WorkspaceSnapActive returns early when the active cell's editState is zero or there is no current device. Otherwise it starts from the cell's segmentEnd. When the cell has a graphics window, it takes the pointer position instead. Shift being held decides whether to snap, and shapeSettings.snapOption inverts that decision. SnapSegment then snaps against segmentStart, the result is written back to segmentEnd, and the window may be painted. WorkspaceOnKeyPress and WorkspaceOnKeyRelease also gate on editState. Meanwhile GraphicsHost already carries a GraphicsDrag with start and end points, which is what the graphics window draws feedback from. That gives two sources of truth for one drag.

The fix is to move the placement state onto the host. GraphicsDrag gains a state field next to its mode, start and end. GraphicsHost gains a shape-options record whose snapInvert mirrors the view's snap option. The cell then drops editState, segmentStart and segmentEnd entirely, so nothing can read a stale copy. In this file I read and write host.drag: the start comes from startX/startY, and the result goes to x/y. The invert flag comes from host.shapeOptions.snapInvert. SnapSegment takes a two-float start array, so I build a local const array from startX/startY and pass that.

I could instead keep shapeSettings.snapOption as the live flag and only copy it at port creation. But the graphics window's keys are meant to switch the shape options, and R toggles snap-invert. The live value has to be the host's. The view's setting becomes the initial value, copied in CreatePort. EndEditMode must clear both drag.state and drag.mode, so the feedback stops along with the drag.

SnapSegment itself moves out of this file into the shared geometry code, next to ClampPointToFrame, so other callers of the graphics window can use it. There it gains a null check on its arguments. Its horizontal, vertical and diagonal rule stays as it is: horizontal when |dy| <= |dx|/2, vertical when |dy| > 2|dx|, diagonal otherwise with the length kept. This file then relies on the shared declaration. I still need to confirm that the header this file includes declares it.

The existing key tests should carry over with only the field names changed. A drag from (100, 100) with the pointer at (110, 104) and Shift held must give (110, 100). After the held Shift repeats with the pointer moved, the end point stays snapped. On release, drag.x and drag.y return to the raw pointer values (110, 130), snapPending is set again, and the paint counts come to one after the press and two after the release. With snapInvert set, holding Shift leaves y at 104 and releasing snaps it to 100. The test that presses Shift with no segment in progress should now mean drag.state is zero.